The settings window reads and writes its files along its own paths. The name lists are read under one spelling of their path and written under another. When a stored file cannot be replaced, the program has no shared way to keep the values in a file beside it and find them again later. When a load does take values from such a file, the user is never told.

I want the settings file and the six name lists to go through the program's common handling of stored files, so reading and writing agree on each file. Whatever a load found worth telling about files kept beside their stored files should reach the user exactly once, when the settings window opens.

Today the settings window's header defines its own `kSettingsFile` ("Bazy/9.txt") and `kSignatoryBoxes` (6). It also exposes two path helpers. `SignatoryListReadPath` gives "Bazy\\3.txt".."Bazy\\8.txt" and `SignatoryListWritePath` gives "Bazy/3.txt".."Bazy/8.txt", and a comment asserts they are the same files. `load` passes the read path through `common::WorkingFile` into `LoadSignatoryNameList(box, path)`. It reads the settings file with `ReadExactLines` on `common::ProgramFile(kSettingsFile)` and copies the result into a `LinesRead`. Per list, only an optional `IoError` is kept in `mListReadErrors`, so that an update does not replace an unreadable file with a list that lacks its names. The main window's `kLayoutFile` and the text format's `kTextFormatFile` are declared in their own places in the same manner.

The need is one place that knows every stored file. That place should also know the file the program keeps beside a stored file it could not overwrite. Reading through that place yields more than lines. It tells where the values came from and carries a notice when they came from beside the file. Two spellings of one path are fragile, and with a shared store there is nothing left for a caller to spell.

So I tie `kSignatoryBoxes` to `common::kNameLists` and drop `kSettingsFile` and both path helpers. `LoadSignatoryNameList` then takes only the box; its comment says an absent file gives an empty list without a message. The per-list error becomes a whole `common::StoredRead` in `mListReads`, exposed through `listRead(box)`. `settingsFileRead` returns a `StoredRead` too, so the refusal check on update still has the error, now alongside its source. `UpdateSignatoryNameList` returns a `common::StoredWrite`. `SaveFailures` becomes `SaveOutcome` with a `notices` list for files written beside the stored files.

On the reporting side, I could show a message box inside `load`, the way the text-format window calls `TellStoredFormatProblem` right after reading. But `load` runs when the window is created, and it may run again. Instead I collect each non-empty `read.notice` through a small `noteRead` into `mReadNotices`. `takeReadNotices` hands them over and clears them with `std::exchange`, so `OpenSettingsWindow` can tell them together with the held-settings notice, once. Its comment widens accordingly. The main window's kept-in-layout notice now names `common::StoredWritePath(common::kLayoutFile)`, the file the close will actually write.

Edge cases need care. When `SettingsFileBehind()` holds, `load` takes the held values and returns before reading the settings file. Then no settings notice is noted, though notices from the name lists already read still are. When the read fails and held values exist, `mUnreadSettingsFile` is still set from `read.error`. A name list that exists but cannot be read must still block its update, now via its `StoredRead`. Notices must not repeat on a second open. I also need to check how the working folder for lists and the program folder for the settings file are preserved inside the shared store. The close path must carry `SaveOutcome::notices` to the user.

Tests should pin down several things. `takeReadNotices` should return what one load produced and then come back empty. A missing list should give an empty `list(box)` with no error in `listRead(box)`. An unreadable list should keep its error and leave its file untouched after an update. A settings file found beside its usual place should produce a notice, while a behind settings file should yield the held values without reading.